When assembly source puts data such as a .string or .word among the instructions of a code section, the tool either refuses it in terms that do not point at the cause or lets it pass. Instructions after that data then land off their 4-byte boundary, and code that uses a label on such data refers to something the program can neither load nor run. The refusal should name the directive and its line and say to move the data after .data.

This header already offers scans over source text: first_line_starting, and alignment_asked, which reads the byte count of an alignment directive. None of them can find a data directive that sits among instructions, and none can find where a label is defined. I am adding two declarations here. data_among_instructions finds the first data directive in code that an instruction later follows; data at the end of a code section harms nothing. labelled_line gives the line that defines a label, or the first statement after it when the label stands alone on its line. The scan has to know which section is current. The assembler starts in .text, .section counts as code when the name starts with ".text" or the flags hold an "x", and .pushsection, .popsection and .previous need a stack.

The error wording can then use these through line_defining for the new DATA_LABEL_IN_CODE refusal, and through misplaced_data_refusal, which still needs to be called wherever the other refusals are raised. Tests should cover several cases: a .string followed by an instruction in .text, which is reported; data only at the end, which is not; data inside .pushsection .data, which is ignored; a label that stands alone before its .word; and a label name that is only the end of a longer name, which must not match.